The state of a run (the motor counters and the arm's segment pose) lives in globals. Every run has to reset them, and the commands can only be worked out through a motor bus. Runs that must not move (no lock held, or the save could not be prepared) fake a port and then roll the counters back by hand. Giving up privilege is tied to the port interface as well. I want each run to own its arm state. The options should be judgeable without any port, and privilege handling should be separate from the port. Then a second run in one process, or a paper replay, cannot inherit or corrupt state.

Today `run` begins with `reset_run_state`, which zeroes the global `data` counters and the `base`, `shoulder`, `elbow`, `wrist` and `total` segments. It loads the position file into that global. When the run must not move, `run_without_motion` calls `p.forgo()` to give up the privilege. It then copies `data`, builds a `bus` over a do-nothing `no_port` with zero delay, runs the options, and writes the copy back. `port_failure` takes a plain `bool moved` and commits the global `data`. `print_summary` also reads the global.

The root problem is that the only path to a command's outcome goes through a bus, and the outcome lands in shared globals. The no-motion path shows how awkward that is. It has to invent a port that swallows bytes, and then undo the counter changes after the fact. The report lines still come out, but only because the code mutated state it then throws away. The replay side wants the same judgement with no port at all, so carrying a bus everywhere is the wrong shape. `forgo` only means something for `privileged_port`, yet it sits on every port.

So I give each run its own `arm` value and keep the counters in `a.data`. `run_options` will take the arm and a nullable `bus*`, and `lock_shoulder` is called only when a bus exists. The stop signal used to be reached through `b.stop_requested()`, so it now has to be passed in explicitly. I could keep `no_port` and simply stop restoring the counters, but the bus would still be the gate to every command, and the fake port would stay. With no bus at all, nothing can reach a port by construction. `run_without_motion` takes the arm by value. Whatever the options do to the counters there dies with the copy, which is exactly why the manual save-and-restore can go.

Privilege becomes a `privileges*` argument to `run`. When it is given, the no-motion path calls `give_up()`, and a failure goes to `privilege_failure`, which exits at once. The overload that opens `s.state_dir` itself passes nullptr, so those runs skip the give-up entirely. `port_failure` will take a `const counters*` instead of a bool. A grant failure passes nullptr and abandons the save. A drop failure passes `&a.data`, so that what the motors did is still committed before the lock is released. The summary prints the run's own counters.

Other code moves with this. The header declaration of `run` gains the parameter, and its comment needs to say that the privilege is given up unused. `privileged_port` loses `forgo`, and also `sound`; whatever called `sound` probably needs a look to make sure it still ends the run on a failed give-up. The exit codes move to a model header, and the commands are dispatched through `run_command` over the arm. The replay then uses the model's judgement in place of its own copies of the guards.

Tests should pin these points down:
- Two runs in one process do not leak counters into each other.
- A run without the lock, or with a failed save prepare, prints the usual report lines, writes nothing to the port, and leaves the position file unchanged; when privileges are given it calls `give_up` once.
- A failed give-up exits with `port_access_failed`.
- A drop failure commits the moved counters, while a grant failure abandons the save.
- A pending stop signal halts the option scan before the next letter.